The test that checks a message box is centred on its window is unreliable. It never makes the form the active window, even though a box is placed over the window the user works in. It also reads the box's position from a 5 ms polling timer that clicks OK itself, racing whatever else answers the box. The test should make the form active, record the box's centre when the box appears, and pass or fail consistently.

Right now AMessageBoxIsCentredOnItsWindow moves the form, calls processEvents, and starts a QTimer every 5 ms. The timer looks for a visible TTeMessageForm as activeModalWidget, records its frame centre and clicks its OK button. Two things are weak here. Nothing activates the form, so the box may centre on some other window. And the timer depends on timing. Boxes in this window's tests are probably answered as soon as they show, so the box can close before a tick ever sees it, leaving boxCentre null.

Instead I activate the form and assert QTest::qWaitForWindowActive, so the test stops early if the window cannot become active. Then I install an application-wide event filter around the drop. On QEvent::Show it stores the frame centre of any TTeMessageForm, returns false so the event still goes through, and clicks nothing. I remove the filter right after drop, so it cannot leak into later tests. The assertions stay the same: a centre was recorded, and it lies within 4 Manhattan pixels of the window's centre.